The famous-people box on the Chinese and star reading screens is sized to two whole lines of the box's own font. When the names are in Chinese, they are drawn in a taller fallback font, so part of a line gets cut off or half shows. The box should show exactly two whole lines of whatever text it holds.

Today fitWholeLines sets the box's minimum and maximum height to lines times box.fontMetrics().lineSpacing(), plus the document margin and twice the frame width. That measures the box's own font only. Characters that font lacks, such as Chinese, are drawn in a fallback font whose line is taller, so two measured lines hold less than two real ones. Both screens call fitWholeLines before the text is set, so the text is never considered. I'll give the function the text as a parameter and move both calls to just after showText. With the text in hand, I can lay out one line of it with a QTextLayout in the box's font, leading included, the way the box lays it out. I'll take the larger of that height, rounded up, and lineSpacing.

If the text is empty, the function keeps the font's line spacing. The header comment needs updating to say the height is counted in lines of the given text. The existing famousPersonsShowWholeLines test should gain rows for both windows with the names in Chinese, next to the plain example reading, and should check that whole lines still show.